Every UI test suite carries its own copy of the code that reads a pixel back from the X server, and this header declares yet another screen-pixel reader. The copies should become one shared helper that all the suites use, so the pixel checks behave the same everywhere and no longer drift apart or clash.

This header declares `ScreenPixel(int x, int y)`, which returns a `COLORREF` read from the root window with its child windows. The definition lives elsewhere, probably in the matching source file. The controls fixture defines its own inline `ScreenPixel` with the same signature, the GDI window test has a third copy, and the login-dialog helpers have a per-window variant. All of them open a display, call `XGetImage`, unpack the pixel with `XGetPixel` into `RGB`, and close the display again. Two same-named functions in different headers are a trap for any test that includes both.

I'm moving the reading into one shared header, XPixels.h, and including it here, the same way the other suites will. That lets me drop this declaration. The out-of-line definition behind it probably has to go too, and I still need to check where it sits. Callers in the message tests keep calling `ScreenPixel(x, y)` unchanged. The tests should still read the expected colours, and their builds should link with only one definition present.